The device configuration loader writes all of its diagnostics through the global qDebug/qWarning channels. That makes them impossible to filter by subsystem, and the severity often does not fit the event. A failed save of the device table, the file that holds device passwords, is reported partly as plain debug output, though losing it is serious. I want this file's messages to go through the project's per-subsystem logging, like the other configuration files. Users should be able to enable or silence core messages through Qt's logging rules, and save failures should show up as critical errors.

Today DeviceConfigurationLoader::LoadConfiguration and SaveConfiguration log with bare qDebug() and qWarning(). The routine load and save paths announce themselves with qDebug. A file that cannot be opened for reading gets a qWarning, and so does the count of skipped entries without content. On the save side, three failure points each emit two messages: opening the QSaveFile, a writer error, and a failed commit. The first message is a generic "Failed to write XML configuration to disk." sent through qDebug. The second is a qWarning carrying Q_FUNC_INFO, the path and file.errorString(). A failed setPermissions call gets a single qWarning before cancelWriting. Every one of these lands in the default category, so QT_LOGGING_RULES cannot tell them apart from any other part of the application.

The project has a logging header with categories such as lcCore and lcNet. The sibling files are moving to it in the same effort: the custom layouts file, the shared config XML reader, and device discovery. This file is a core configuration file, so lcCore is the right category. I will drop the QDebug include and include core/logging.h instead. qCDebug and friends come from QLoggingCategory, which that header probably pulls in. I still need to confirm that, so the build does not depend on a transitive include.

Most of the work is choosing severity. The load and save announcements stay at debug level. The read-open failure and the skipped-entries notice stay as warnings, because the caller gets false or a shortened list and can recover. The three write failures mean the device table, including the stored passwords, was not persisted. For those I am promoting both messages to qCCritical, including the generic one that used to be qDebug. I considered merging each pair into a single line. I am keeping both for now so that this stays a mechanical category change and anyone already grepping for the existing text still finds it. The permissions failure stays a warning, matching how it was logged before. The file is discarded via cancelWriting and the function returns false either way.

Every message keeps its exact text and arguments, so no information is lost. I will re-indent the continuation lines to line up with the longer macro names. The function still returns the same booleans at the same points. Nothing about the file handling itself changes: the mkpath call, the QSaveFile commit, and the owner-only permissions all stay as they are.

For consistency, the custom layouts file gets the same treatment, with the same pattern of critical for write failures. Discovery goes to lcNet. Other call sites that still use bare qDebug probably need the same sweep later, but that can be judged file by file.

Testing log output is best done with QTest::ignoreMessage, or by installing a message handler that captures both the category and the message type. A test should make the save target unopenable, for example a read-only directory, and check two things: SaveConfiguration returns false, and two QtCriticalMsg entries in the core category are produced. A second test should point LoadConfiguration at a missing file and expect a single QtWarningMsg in the same category along with a false result. A successful round trip should produce only debug-level messages. A third test can confirm that a logging rule disabling the category's debug output silences the "Loading configuration from" line.